When another program holds a lock on one of the game's database files, each statement waits out the full busy timeout on its own. A frame with many statements over several databases can therefore stall far longer than intended, and so can startup or quitting. A frame should wait for other programs' locks for at most one bounded allowance in all. A file whose wait has run out should then only be tried, not waited for again, until it is free.

Today db_open arms sqlite3_busy_timeout with kDbBusyTimeoutMs on every connection. The mend lock has its own kMendWaitMs deadline. So every statement and every mend waits independently, and the waits add up across statements and across databases. In db.cpp the waiting is being moved to one shared allowance. db_arm_waits takes the place of the fixed timeout, MendLock draws from db_wait_deadline and charges db_wait_spent, and held_reads/held_writes mark a file whose wait ran out so that later statements of that kind only try it once. That allowance has to be refilled somewhere, and the natural place is the game's frame boundary. game_frame resets it with db_waits_new_frame before running the owed steps.

Init and deinit also touch the databases outside any frame: loading gameinfo.db and opening the game db at startup, and the final save and online quit. Without a reset there, init would run on whatever budget is left and deinit on whatever the last frame used up. So I reset once before each, treating each as a frame of its own. The db tests should cover the rest: a lock released within the allowance is waited for, the total wait across two databases stays within kDbBusyTimeoutMs, and a held file is retried without waiting until it frees.